Worker threads still reach the user-interface thread through Application.Synchronize, which ties that service to the application window. Worker code should instead derive from TThread and call Synchronize from Execute. The application window should only own the forms and carry the task-bar button under the application title.

Right now TApplicationWindow inherits from TSynchronizeWindow and takes its constructor unchanged. The application header includes Synchronize.h, holds AppWindow as a TSynchronizeWindow, and forwards Application.Synchronize to it. The forms test starts a detached std::thread that sleeps, calls Application.Synchronize to set a label, and swallows any exception itself. Once Synchronize belongs to TThread, which Thread.h provides, the application window no longer needs to serve it. I can make TApplicationWindow a plain TWindow that creates its own handle: a zero-sized WS_POPUP with caption, system menu and minimise box, class "LexovantApplication", with the title as its text. It keeps the WM_CLOSE handling, and anything it does not handle goes to TWindow::WindowProc.

Elsewhere, AppWindow becomes a unique_ptr<TWindow>, the Synchronize forwarder and the Synchronize.h include go, and the Initialize comment drops its mention of Synchronize. The test's worker becomes TLateWorker, which uses FreeOnTerminate and Start. I still need to check whether anything else calls Application.Synchronize. The old thread body caught exceptions itself, so I need to confirm TThread handles exceptions thrown in Execute. The test should pin down two things. First, the label reads "synchronized" even when a modal window is opened during the wait. Second, closing from the task bar still closes the main form.